The status bar of the ship editor has a slot for the pointer position, but it stays empty. When I look at the ship in one of the fixed views (Front, Back, Top, Bottom, Left, Right), I want the status bar to name the ship coordinates under the pointer. That means the two axes of the plane I'm looking at, e.g. "X 12.5  Z 7.75", shown to about the precision a pixel can resolve. When the view is turned off the axes, no single plane lies under the pointer, so the readout should be blank.

Today the main window's status bar has a label for the pointer, but nothing ever writes to it. The window only sees mouse moves while a button is down, because its mouse tracking is off; the view controls install an event filter on the window and the view itself is transparent to mouse events. So the work is: the camera code computes coordinates from a view point, the view controls report them on every move and wheel step, and the window shows the text. The filter also has to clear the text on Leave, and when a view is chosen, because the plane under the pointer changes then. The window also has to turn on mouse tracking so it gets moves without a button pressed. Turned views must yield an empty string rather than a guess.

This file is the window-level test. The existing view test chooses Top, then Free view, and rotates. I'll reuse it: after choosing Top, hover over the view and expect text matching "X <number>  Z <number>". After the view has been dragged off the axes, hover again and expect an empty label. The coordinate arithmetic gets exact checks in the camera tests, so here a regex on the format is enough. I find the label by an object name the window gives it.

For hovering I don't want QTest::mouseMove. It goes through the shared display's pointer, which other tests' windows can disturb. Instead I send a button-less QMouseEvent straight to the window, at the view point mapped into window coordinates. The second hover uses a slightly different point, 101 instead of 100, so it really is a new position.